When the updater fetches a setup program over HTTP, it only brings along the .md5 file next to it. The SFTP path already receives a publisher signature with its offer. With publisher signatures required, an HTTP-delivered setup therefore has nothing to be checked against. The HTTP path should also fetch the signature published beside the setup program, in the same manner as the .md5 file. It should keep that signature with the pending download, so an HTTP update is held to the same signature requirement as an SFTP one.

Today `httpDownload` builds a companion URL by appending ".md5" to the target path. It passes that to `fetchCompanionDigest`, which follows redirects, reads one line capped at `MaxCompanionLine`, trims it, and deletes the local copy. An empty result means there is no companion, and the installation refuses it. The SFTP side now stores `offer.sig` in `UpdaterState::of(this)->setupSignature` and later hands it to `updatetrust::setupFileProblem`. The HTTP side stores nothing in that slot.

I want to reuse the companion fetcher for a ".sig" file rather than write a second download routine. A signature text may well span more than one line, so reading only the first line could cut it short. I plan to add a `wholeText` flag that defaults to false. When it is set, the fetcher reads up to `MaxCompanionDownload` and trims the whole thing. The .md5 behaviour stays the same. I only make the extra request when `updatetrust::signaturesRequired()` is true. I always assign `setupSignature`, leaving it empty when signatures are not required, so a value from an earlier attempt cannot carry over. A missing or unreadable .sig also leaves it empty. I assume the later check then refuses the setup, but that needs confirming.

I still need to check that the HTTP completion path calls the same setup-file check the SFTP path uses, and that it passes along the stored signature. Tests should cover these cases:
- a multi-line .sig is read whole and trimmed
- the .md5 is still read as its first line only
- no .sig request is made when signatures are not required
- the stored signature is reset on every download.